The Windows backend of the OS layer only works for 32-bit programs. It assumes 32-bit pointers and image headers, reads the thread's TLS array and fault chain through the FS segment, and catches faults through the x86 structured-exception chain, none of which exist in that form on x64. We want the same backend, still calling kernel32 with no C runtime, to build and run correctly as a 64-bit program as well. Per-thread state, fault shutdown with clean-up, handle passing and floating-point reset should behave identically on both processors.

Today this file is x86-only throughout. The `_tls_used` directory is an `IMAGE_TLS_DIRECTORY32` whose addresses are cast to `DWORD`. `CurrentThreadBlock` reads the TLS slot array from `fs:0x2C`. The structured-exception part reads and writes the chain head at `fs:0`. `P5UnwindTo` is hand-written 32-bit assembly around `_RtlUnwind@16`, and `CleanupHandler` and `TopLevelHandler` are chain handlers. `CodeStart` reads `IMAGE_NT_HEADERS32`. On x64 almost every one of these is wrong: pointers are 64 bits, the TEB is reached through GS at a different offset, and there is no FS-based registration chain for frames to link into.

The fault handling differs too much between the two processors to share one body behind `#if` blocks. x86 faults go through the registration chain and RtlUnwind; x64 needs a different mechanism entirely, probably a vectored or top-level handler that walks our own `FrameLink` list. So I'll move the chain code and `P5UnwindTo` out into an x86-specific source, give x64 its own, and keep this file for what is common to both. A shared header will carry the windows include, the `__ImageBase` declaration, and a small `TlsSlots()` accessor that each processor implements with its own segment read. That accessor replaces the inline `fs:0x2C` load. Because an x64 fault path will likely need per-thread data beyond the common block, I'll wrap `ThreadBlock` in a `PerThread` struct and keep it in the TLS image. `CurrentThreadBlock` then returns its `block` member. `FrameLink` in the OS header only needs its `handler` field where it really is the system's registration record, so that field becomes conditional on `__i386__` as well as `_WIN32`.

In the common code, the TLS directory switches to the generic `IMAGE_TLS_DIRECTORY` with `ULONG_PTR` casts. I'll brace the last initializer so it compiles whether that member is a plain field or a union in the headers. `CodeStart` switches to the generic `IMAGE_NT_HEADERS`. `ToNative` needs care. Our `Handle` holds 32 bits, and casting it through `uintptr_t` on x64 would zero-extend, which turns `INVALID_HANDLE_VALUE` (all ones) into a valid-looking positive value. Going through `int32_t` and then `intptr_t` sign-extends it, which is what Windows guarantees is lossless for handles. On x86 the result is unchanged.

`ResetFpu` currently only reinitialises the x87 unit. On x64 ordinary float arithmetic runs on SSE, so the x87 control word alone would leave masks and rounding unapplied. When `__SSE_MATH__` is defined I'll also rewrite MXCSR. I'll clear the exception masks (0x1F80), the rounding field (0x6000) and the sticky flags (0x3F), then move the control word's six mask bits up by 7 and its rounding bits 10–11 into bits 13–14. The precision-control bits have no SSE counterpart and are simply not carried over.

Beyond this file, the two new processor sources must supply `InstallTopLevelHandler`, `RemoveTopLevelHandler`, `LinkFrame`, `UnlinkFrame` and `TlsSlots`, and the build has to pick the right one per target. Anything else that touches `FrameLink::handler` or assumes a 32-bit image still needs a look.

Tests should check several things on both targets. Each thread sees its own `CurrentThreadBlock`. A fault inside nested frames runs their clean-ups before `FaultShutdown` reports the mapped code and address. Converting `INVALID_HANDLE_VALUE` to a `Handle` and back yields the same value. After `ResetFpu` with a given control word, MXCSR's masks and rounding mode match that word and its sticky flags are clear. `CodeStart` should also return an address within the loaded image's code.